Two test files carry identical private copies of a helper that records every file and folder under a directory, with each regular file's bytes. These copies can drift apart, and any other test that wants to check that a run changed no files would have to write a third copy. The helper should live in one shared place in the test support code. Both tests should use it and behave exactly as they do today.

Right now the launch test and the run-observers GL test each define `snapshot` in an anonymous namespace. It walks `recursive_directory_iterator(dir)` and fills a `std::map<std::string, std::string>`. Each key is the path relative to `dir`. The value is the file's bytes from `ox::test::readFile` for regular files and "(not a file)" for anything else. The two bodies are the same line for line. The tests compare a snapshot taken before launching with one taken after each launch, so that a refused command line, or a run that fails to start, is shown to leave the directory untouched. The GL test first erases "vexel.log" from both snapshots.

I'll move the function verbatim into a new support header, DirectorySnapshot.hpp, in the `ox::test` namespace. That matches `ox::test::readFile` and `ox::test::TempDir`, which already sit there. Keeping the map type matters because the callers index `after["vexel.log"]`, call `erase`, and compare whole maps. So I won't change it to a set or a list of differences. Both files include the new header and call `ox::test::snapshot`. The launch test's `<map>` include becomes unneeded, since the map type now comes through the header. The GL test may still need `<map>` for other code, so that needs a look. The shared header has to include `<map>`, `<string>`, `<filesystem>` and ReadFile.hpp itself. No new test is needed: the existing before-and-after comparisons in both tests pin the behaviour down, and they should pass unchanged.